When a dish's spectrum file is opened from the review with "Spektrá", the spectrum window drops the high voltages and count sums from its labels. The window's export still writes them, though, and those values belong to the last transfer, another dish. The export should leave those lines without numbers, as the labels already do, so that an exported file never pairs one dish's curves with another dish's HVs and sums.

At present ShowDishSpectra builds the copy with RepetitionsSpectrum. That copy carries mainHv, secondaryHv and the three Imp sums, and they come from whatever the program last held. Only the label texts are blanked after the fact, by filling values from index 1 onward with empty strings. The copy given to DrawSpectrum still holds the stale numbers, so SpectrumExportBytes, and anything else that reads the copy, prints them. The real fault is that the copy claims to know values it does not have.

So I will make those five values an optional group in SpectrumCopy. SpectrumCopyOf fills it, and ShowDishSpectra resets it. SpectrumLabelTexts leaves values 1–5 empty when the group is absent, and the export writes each label with no number after it. That removes the fill in this function, so the blanking lives in one place and cannot drift apart from the export. The header comments need to say this. A test should pin down that exporting after "Spektrá" gives "VN hlavni [V]:" and the other four lines with nothing after them, while "Cas mereni:" still carries the file's time.